When an effect's edited code is due to recompile and memory for copying the section texts runs out, the effect should not lose the edit, leak partial copies, or stop drawing. It should keep running the code it already has and try the recompile again on the next frame, then compile the new code once memory is back. Today a failed copy during recompile cannot be reported, so the outcome on low memory is not pinned down. A test should show each of the four copies failing in turn.

Today `recompile` returns nothing, so when a copy of a section text fails on the due frame, the render loop has no way to know. It probably goes on as if the compile happened, so the counter moves past the due frame and the edit is never compiled. Partial copies may also be left allocated. The panel's `takeEdit` adopts the new text and then restarts the counter as two separate calls. A test would have to repeat that ordering by hand.

I will make `recompile` return false when the copies cannot be had. The copying moves into one `copySections` call that takes all four texts under `codeLock`, so they come from one consistent set. If any allocation fails, it frees the copies already made and allocates nothing. Calling `copySection` four times would take the lock four times. An edit could land in between and mix old and new texts, and every caller would have to clean up partial results. On false, the frame still executes the old compiled code and leaves `recompileCounter()` at the due value, so the next frame retries. I also fold the adopt-then-restart pair into `acceptEdit`, which ignores a null text. `takeEdit` and the test then share the same ordering.

The test loads a preset, renders once, and edits the frame section. It then renders up to `kRecompileFrame`. On the due frame it makes the 0th, 1st, 2nd and 3rd nothrow allocation fail in turn. Each time it checks that exactly one failure happened and that the host saw only "execute:f" with no compile. It also checks that the counter is still `kRecompileFrame` and that live allocations are unchanged. A final frame with memory must compile "f2" once and bring the counter to `kCounterRest`.